In the game list, a line that carries a mark (an icon beside its text) comes out taller than a plain line, so the list looks uneven. Every line should be only as tall as its text, while a marked line still keeps enough width for its mark.

Today GameListDelegate overrides initStyleOption and provides shownText, but it leaves sizing to QStyledItemDelegate::sizeHint. That asks the style for CT_ItemViewItem with the decoration included. When the icon's decorationSize is taller than the font, the mark pushes the row height up. Setting a fixed row height on the view would fight the font and the style. Shrinking the icon would change how it looks. I would rather compute two sizes in sizeHint. The first is the full size with the mark, and I keep only its width, so the icon and text still fit across. The second is the size with HasDecoration cleared, the icon emptied and decorationSize set to an invalid QSize(), and I take its height.

When o.widget is null I fall back to the base sizeHint for the width and to QApplication::style() for the height. The header needs the override declared, with a comment. A test should check that a marked row and an unmarked row with the same text get the same height, and that the marked row is at least as wide as the unmarked one.